The three-space gap between a name and its value on the readout line is spelled out separately in many places across both editors, and so are the readout timing and the control line text. Copies can drift apart. I want one shared definition so every readout looks the same.

Right now this file declares its own shortMessageMs and a const char* readoutGap of three spaces. focusControl builds the control line inline: it wraps the display name in juce::String, then adds the gap and getControlValueText. The same expression appears again in timerCallback (with a literal "   ") and in the constructor. The preset-message file, ScreenChrome and QN01Editor each keep their own copy of the gap as well, and one of those copies is named messageGap. I am putting readoutGap into the qn01 namespace as an inline juce::String and pulling it in here with a using-declaration. shortMessageMs becomes a static constexpr member of QN02RackPanel, so it no longer sits in several anonymous namespaces.

Rather than just swapping the gap's name at each copy of the concatenation, I am adding controlReadoutText(id). Then focusControl, timerCallback and the constructor all produce the same line from one function. Because readoutGap is now a juce::String, the explicit juce::String wrap around the display name probably is not needed. That still needs checking against the type of controlDisplayNames. A test should confirm that the readout reads name, three spaces, value, both after focusing a control and after a message expires.